Documents from the portal's ActoProcessual download are wrongly refused as HTML pages when they only begin like one. A signed XML document that opens with a comment after its declaration is rejected, and so would be a body starting with an ordinary element such as a table. A reply should count as a page only when it really opens as HTML, so that real documents are saved.

Today `sniffs_as_html` skips a byte order mark, white space and an XML declaration, then tests the rest against the MIME sniffing list in `starts_with_html_pattern`. That list holds seventeen patterns, "<!--", "<table", "<p" and "<b" among them, and each must be followed by a space or ">". So "<!-- assinado -->" at the start of a signed XML document is enough to make it a page. I will not trim that list. Instead I want a stricter rule: step past comments, the XML declaration and any doctype that is not HTML's, then accept only an HTML doctype or an html, head or body element. The tag or keyword must end in white space, ">" or "/", so "<BODY/>" counts and "<htmlx>" does not. A comment that never closes gives no page, which keeps "<!-- gerado <html>" out.

The tests should pin down all of this. A comment alone and an XML doctype such as "processo SYSTEM" are not pages. Comments and white space before an HTML doctype still make one. The head element and the self-closing body count. "<table>" no longer does, and its expected result flips to false. The header comment needs rewording too. At the download level I will check that PDF, ZIP, JPEG, PNG, RTF, plain text and XML, even XML with a comment after its declaration, are all kept. The sign-in page, the error page and a true HTML page must still be refused.